The play checks run on one thread, so a scene with thousands of boxes takes a long time to check. They should share the work between threads. The report must stay the same as before: every seam reported exactly once, in box rank order, whichever thread found it. There also needs to be a test with a scene large enough that the work is actually split.

Today findBetweenBoxes takes a mutable FaceStore, and the store itself caches the last outlines it built. One store therefore cannot serve several threads. reportFindings also sorts the findings in place before walking the boxes. My plan is to split the per-thread outline cache into a FaceReader that each thread owns, and leave FaceStore const with a public build. Each worker then runs checkPairs over its own contiguous slice of the sorted near pairs, which means the faces of a first box are built once per slice. It finds the touching status by advancing through the sorted touching list from a lower_bound. The findings are merged and sorted before reporting, and reportFindings only reads them. This way no locks are needed in the hot loop, and the order stays deterministic.

The test has to pin down the order and the uniqueness of the findings on a scene big enough to be split across threads. I will build 2600 pairs of unit cubes spaced 3 apart along X. Every other pair has a 1/32 gap that should yield one "seam" between face 0 and face 5. The other pairs touch and are listed, so they must report nothing. The expected list is built in rank order, so a duplicate from a slice boundary or a missed merge sort would fail the test. I am not sure 5200 boxes is over the threshold the threading code uses, so that still needs a look.